When two records are tested for intersection, a polygon or multipolygon record gets walked more than once. The range step already goes over every vertex to find the record's box, then each polygon added to the shape measures its own box and checks its coordinates for non-finite values all over again. That repeated pass is wasted work on the hot path of every polygon test. What I want is for the facts learnt while measuring a record to carry through to the polygons, so they are not recomputed. Intersection results must stay exactly the same, including for records with NaN or infinite coordinates.

Today each KindShape specialisation exposes range as a constexpr pointer of type RecordRange, which takes a record and fills a DRange3d. Its gather takes only the record and the shape. intersectKinds and intersectPrepared call range to get a box, use that box to reject non-overlapping pairs early, and only then call gather. gather hands the polygon body to PolygonSet::add with nothing else, so for polygon kinds the PolygonSet probably walks the rings again to find a box and to check that every coordinate is finite. The walk range just did already saw every vertex and could have answered both questions.

So range needs to report more than a box. I'll replace the DRange3d output with a small struct, RecordExtent, that holds the box and a finite flag. RunningRange learns to track NaNs while it grows the box, and measure gains an optional finite output. polygonRecordRange and multiPolygonRecordRange fill the flag. The other kinds leave it false, and for them false means "not measured", not "infinite". range becomes a static function taking a RecordExtent* instead of a pointer constant. A fixed function-pointer type cannot carry the extra output uniformly across all six kinds, and a thin wrapper around the existing per-kind functions is simpler than giving every range function a flag it doesn't use.

gather takes an optional const RecordExtent*, defaulting to nullptr, and polygon kinds turn it into PolygonFacts for add. I need to be careful about what can be passed on for a multipolygon. The record's box covers all its members, so handing it to one member would be wrong. For multipolygon members I pass a null box and only the finite flag, which is sound because a whole record being finite implies each member is. For a single polygon, the body is the whole record, so the box and the flag both apply. When no extent is given, PolygonFacts{} should mean the polygon measures and checks for itself, as it does now.

The finite flag has to be exact, because a polygon will trust it. NaN never moves a bound, since the comparisons are false, so the box alone can't reveal a NaN. That is why RunningRange collects an unordered mask as it goes. Infinities do move the bounds, so finite() checks each bound with c - c == 0.0 and combines that with the NaN mask. Tracking is templated so that the non-polygon kinds don't pay for it. An empty range counts as finite, but measure returns false before reading it in that case anyway.

Callers change with it. recordsMeet takes the two extents and passes them to gather. The prepared path passes the other record's extent through preparedShapesMeet. The within table has no extent, so it goes through a small wrapper that passes nullptr and keeps the function-pointer signature. Any other caller of gather or range should still be checked against the new signatures, though the default argument keeps the two-argument gather calls compiling.

Tests should pin down that intersection answers don't change. I want polygon and multipolygon records with a NaN in x, y or z, an infinity in any coordinate, and one bad member inside an otherwise finite multipolygon, each tested against points, lines and polygons. I also want the prepared path, both prepared-first and other-first ordering, and the within path without an extent. Finally, I want a multipolygon whose members lie far apart, to show that a member is not given the whole record's box.